Several UI test files each carry their own identical copy of the helper that grabs a widget and saves it as a PNG under the build's screenshots directory. Keeping those copies in step is error-prone. The screenshot-saving behaviour should live in one shared place that every UI test uses.

Right now this test file, the TracksListView tests and the StatisticsPane tests each define saveScreenshot(QWidget&, const char*) in an anonymous namespace. The bodies are the same in all three: create WEND_BINARY_DIR "/screenshots" with QDir().mkpath, build the file path, and EXPECT_TRUE that widget.grab().save(path) succeeds, printing the path when it fails. Any change to the output location or failure reporting would have to be made three times, and the copies could drift apart.

I'll move the helper into a shared test header, WidgetScreenshot.h, include it at the top of each test, and delete the local copies. The declaration must sit in wend::test, outside the anonymous namespace, so the call sites keep compiling without any edits. It also has to keep using EXPECT_TRUE, not an assertion that aborts the test, so a failed save is still reported without stopping the test. The header's dependencies also need checking. Some of these files may no longer need their QDir include once the local copy is gone. The existing screenshot tests are the check: they should still write the same files to the same directory.